The player code is being moved out of the old `qxplay` namespace into `rovik::player`, where the rest of the project's code lives. The recorder tests still name `qxplay::Recorder`, `qxplay::kRecordH264`, `qxplay::kRecordJpeg`, `qxplay::PlayerHooks`, `qxplay::CJPEGPlayer` and `qxplay::RecordChain`, so they stop compiling once the library moves. Update these tests to use the new namespace. The outcome should be that the recorder suite builds and tests exactly the same behaviour as before. No test should change what it asserts.

The recorder test file reaches the player library entirely through `qxplay`. A using-declaration pulls in `qxplay::Recorder`. Almost every test passes `qxplay::kRecordH264` or `qxplay::kRecordJpeg` to `Start`. The last test builds `qxplay::PlayerHooks`, a `qxplay::CJPEGPlayer` and a `qxplay::RecordChain`. The library is moving to `rovik::player`, so every one of these names has to follow it. The snapshot JPEG tests are being moved the same way, including `EncodeSnapshotJpeg`, `WriteSnapshotJpeg`, `SurfaceView`, `JpegSnapshotWriter` and `kPixelFormatRgb32`. Keeping both files consistent matters.

One shortcut would be a namespace alias in this file, such as `namespace qxplay = rovik::player;`, so the test bodies stay untouched. Another would be a compatibility alias in the library header. I'd rather not do either. An alias in the header keeps the old name alive and hides places that never migrated. An alias in the test keeps a name the project is retiring, which confuses readers. The snapshot tests already write the full `rovik::player::` qualifier at each use. Doing the same here keeps the files alike, even though some lines get longer. I also considered `using rovik::player::kRecordH264` and friends next to the `Recorder` using-declaration. That is tempting, but explicit qualification at the call site makes it clear the constants are library mode values and not test locals. The `Recorder` using-declaration itself stays, only retargeted, because `Recorder` appears too often for full qualification to help.

The file already uses `rovik::fixtures::WaitUntil` and `using namespace rovik_test`. `rovik_test` is a different top-level namespace from `rovik`, so unqualified lookup cannot pick up a wrong name. A stray `player` identifier in `rovik_test` would not matter either, because I write the full `rovik::player::` path. `Recorder::Make` is taken through the using-declaration and assigned to `hooks.makeRecorder`. Once both point into `rovik::player` the types still line up, provided the hook typedef moved with the rest.

This only compiles if the library headers really declare these names in `rovik::player`. That means `Recorder`, `kRecordH264`, `kRecordJpeg`, `PlayerHooks`, `CJPEGPlayer` and `RecordChain`. That still needs a look across the headers and sources. Build files, other test files and any C-facing wrapper that refers to `qxplay` probably need the same treatment in the same change. A leftover reference anywhere would break the build. A repository-wide search for `qxplay` is the check I'd run before calling this done.

Behaviour must not move. Paths, frame rates, durations, sample and size limits, expected return codes from `Start`, and the forked-child recording case all stay as they are. So do the tests for a JPEG player with a failed recording that releases the recorder, and for a recording that continues across files. The intent is a mechanical rename, so any diff in assertions would be a red flag.

No new test is needed. The existing suite is the check: if it compiles against `rovik::player` and every case passes as before, the move is complete for the recorder. That includes starting, refusing, the keyframe gating, empty-sample padding, the size-change and size-limit continuations, creating folders for either separator, and the killed-process file still reading back.